The simulated runtime is moving to GCC's Objective-C runtime (libobjc). Our objects are no longer plain C++ structs whose `isa` we set by hand. The status-bar item code still builds items as C++ subclasses of `host::rt::Object`, assigns `isa` directly, and downcasts with `static_cast`. That no longer describes a real runtime object.

Status items need to be genuine runtime instances that messages can reach. Their C++ state (the identifier) still has to be reachable from the object a message arrives on, and a failure to create an item must show up as a null item instead of a broken one.

Today `sim::StatusItem` derives from `host::rt::Object`. `createItem` makes one with `make_unique`, sets `item->isa = cls`, and returns the raw struct pointer. The method implementations `setImageNameImp` and `setVisibleImp` then `static_cast` the receiver back to `StatusItem*` to read `identifier`.

With libobjc underneath, an object has to come from `class_createInstance`, so none of this holds. The shared header now provides `ObjectState`, which owns a runtime object made through `makeObject` and can be found again from that object by `stateOf<T>`. The activator and home-screen code are being moved to the same pattern, and I follow it here rather than inventing something local.

`StatusItem` becomes an `ObjectState` subclass. `createItem` calls `sim::makeObject(cls, *item)` and returns `nullptr` if that fails, for example when `cls` is a metaclass. The check comes before touching `updateIcon` or `state.items`, so a failed creation leaves the icon state untouched. The function returns `->object()`, not the state pointer.

Because a message can reach these implementations on an object made without state, such as a class object or a foreign instance, both methods use `stateOf<StatusItem>` and do nothing on null instead of casting blindly. Ownership is unchanged: `state.items` still holds the `unique_ptr`, and disposing the state now also disposes the runtime object.

A test should check that `createItem` with a valid class returns an object whose `setImageName:` and `setVisible:` messages update the icon for its identifier. It should also check that messaging an object without status-item state changes nothing.